Several daemon test suites each carry their own copy of the same polling loop ("wait until a condition holds or a deadline passes"), and each builds the fake harness path by hand from the source directory. The copies differ slightly in deadline and poll interval, and a change to where the fake harness lives has to be made in every file. The native launch tests should use the one shared polling helper and the one shared way of locating the fake harness, without changing what any test waits for or how long it waits.

Today this test file defines its own `eventually` in the anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to 20s. It checks the condition every 10ms until a steady-clock deadline passes, then checks one last time. Three tests lean on it through the default: `ClaimedDrainStopsTheRunAtTheNextCheck`, `ChangedContextDuringTheRunInterruptsIt`, and `DrainedStopEndsTheHarnessTree`. Each one waits for the fake harness to write its `started` file before claiming the drain, removing the receipt, or requesting a stop. The `harness` helper builds the command from `ZORLA_SOURCE_DIR` plus "/tests/fixtures/fake-harness".

The same loop turns up in other suites as well. It appears as an inline deadline loop in the real-daemon run poller, in the close-on-exec descriptor test, and in the feature-flags wait. A shared `zorla::testing::eventually` in support/eventually.hpp is replacing them, and `zorla::testing::fake_harness()` gives the fixture path. So this file should include that header, pull the name in with a using-declaration next to `read_file` and `ScopedEnv`, and drop its private copy. Keeping a local one would leave two functions with the same name and slightly different behaviour. It would also leave this file apart from the others.

I don't want to rely on the shared helper's default limit. Other callers pass 30s and 60s explicitly, and the descriptor test calls it with no limit, where it used to wait 15s. So the shared default is probably not 20s, though I should check. To keep these three waits the same as now, I pass 20s at each call site. The `chrono_literals` using-directive is already in this file, so the literal works. The poll interval may differ from the old 10ms. That only changes how soon a test notices the file, not whether it passes. If any other call in this file, such as one using `process_ended`, relies on the old default, it should also get an explicit limit. I still need to look over the rest of the file for that.

`ASSERT_TRUE` sits inside the lambdas handed to `launch`. A failed assertion only returns from that callback, and that stays the same. What matters is that the shared `eventually` returns a `bool` the assertion can test, and the new `ASSERT_TRUE(zorla::testing::eventually(...))` call elsewhere shows it does. For the harness path, `harness()` returns `zorla::testing::fake_harness()` as the first element. I need to make sure whichever support header declares it is included here. It is probably one of the support headers this file already pulls in. If the old helper's `<functional>` or `<thread>` includes were only there for it, they could go, but `process_ended` or other code may still need them, so I'll leave them alone.

With `eventually(..., 20s)` inside, the `DrainedStopEndsTheHarnessTree` launch call gets too wide for the old alignment. I'll rewrap it so `launch` starts on its own line after the `=`. The harness string then fits on one argument line and the callback is indented below it. The behaviour is unchanged.

No new test is needed. The existing three should pass as before: each waits up to 20 seconds for the started marker, then expects the run to end "interrupted". One check is worth making: deleting the local helper must leave no ambiguous or unresolved `eventually` call anywhere in the file. If it builds cleanly and the suite still passes under both parameterisations of `NativeLaunchTest` and `RealJobTest`, the refactor holds.